Videohub clients that connect to our matrix service are told a matrix the program has only assumed. After a fresh start the router holds placeholder dimensions and possibly stale routing, and clients get a full prelude with those ports and routes as if they were real. The Bonjour name also carries a model the matrix never reported. Until the matrix has actually stated its dimensions, clients should see the device as not present and have port requests refused. Until it has stated its routing, they should see only the routes we switched ourselves. When the matrix finally speaks, clients and the advertised name should catch up. This keeps control panels from acting on phantom ports.

Today MatrixService builds the VideohubGateway from router_ alone. The gateway takes its presence from the router's line state, so it says "present" as soon as the serial line is up, and it serves whatever dimensions and routing the router holds. That includes a placeholder such as a first-start default or a routing record saved from before. advertiseVideohub builds the default instance name from gateway_->modelName() the same way, even when the matrix has said nothing. The cause is that nothing tracks what the matrix itself has actually replied.

I'll have the service keep a MatrixTold, matrixTold_, that learns from every received text using router_.dialect(). It has to live in the service and not only in the gateway, because a listener can be started again later. When that happens the new gateway gets the service's matrixTold_ through toldBefore. Live replies reach the gateway through received on a queued connection. The queueing matters: the core has to have parsed a chunk before the gateway looks at the router, otherwise it would announce stale dimensions. I could have let the gateway listen to Router::dimensionsChanged alone. But setDimensions also fires for placeholders, so it cannot tell an assumption apart from an answer.

The advertiser passes an empty model to DefaultInstanceName until dimensionsTold(). It must also re-advertise when the gateway emits matrixTold, not only on dimensionsChanged. Dimensions may already equal the placeholder, so no change signal would come. Tests should pin down several things. A prelude before any reply is only the preamble, "Device present: false" and the end. Label, routing and lock blocks get NAK. Routes switched before the routing is known still show up. Once a status reply arrives, every client is told everything again.